The upload session always answers a read request with an option acknowledgement (OACK) before sending any data, even when the client asked for no options. A client that sends a plain read request does not expect an OACK and never acknowledges it. The session then keeps resending the OACK until it gives up, and the upload is reported as incomplete. Such clients should get block 1 as the first answer, while clients that do ask for options keep receiving the OACK. Firmware uploads should work with any ordinary TFTP client.

Today `transfer` calls `send_oack` unconditionally and starts the poll clock. The loop then waits for an acknowledgement of block 0. Only the `SessionVerdict::Ack` branch advances to block 1: it bumps `current_block`, adds the acknowledged length, resets `polls` and `ticks`, updates the progress bar and title, and either finishes or sends the next data block. That works for clients that asked for options, because to them the OACK is the expected reply. A client that sent only a file name and mode treats the OACK as something it cannot use and never sends ACK 0. The session resends the OACK on every timeout until it gives up at tick 30, and the real-client tests with such clients currently expect exactly that failure.

The fix is to let the caller tell `transfer` whether the read request carried options. Only the listener sees the request bytes, so `run_upload_session` needs a new boolean that it passes straight through to `transfer`. A separate helper judges the request: it skips the opcode, the file name and the mode, and reports options only if a non-zero byte follows. It reads strictly within the datagram length, because the receive buffer can still hold bytes from an earlier, longer request. Stray zero bytes after the mode do not count as an option.

Inside `transfer`, I don't want to copy the ack-handling code into a second place. Instead I pull the body of the Ack case into a local lambda, `advance`, that captures `data`, `polls`, `ticks`, `poll`, `dialog` and `title` by reference. The Ack case then simply calls `advance()` and returns true when it reports the last block. Without options, I call `advance()` once before the loop, as if block 0 had already been acknowledged. That keeps a single path for block bookkeeping, progress, title and data-pointer arithmetic. I considered faking an ACK 0 through the receive loop, but that would be contrived and would have to get past `judge_reply`.

Calling `advance()` up front depends on the starting state. The session is `calloc`'d, so `current_block` and `current_block_length` start at zero. The first call therefore adds nothing to `bytes_acknowledged`, moves to block 1, sets `data` to the image start, and sends block 1. It cannot return true there, because every image has a block 1, possibly an empty last block, so `block_count` is at least 1. Its return value can be ignored at that call site. The lambda also starts the poll clock, so the explicit `poll.start()` only remains on the OACK path.

I still need to check the timeout and resend path lower in the loop. It probably decides between resending the OACK and resending the current data block by looking at `current_block`. After the upfront `advance()`, `current_block` is 1, so a lost block 1 should be resent as data, not as an OACK. That deserves a careful look before I rely on it. The existing caller of `run_upload_session` in the listener also has to compute the flag from the request it received.

For tests, the packet-level test should pin down the option detector: a request with only name and mode, one with `tsize`, stray zeros after the mode, a truncated mode or name, and a bare opcode byte. Each case should run on a buffer pre-filled with an older optioned request, to prove that nothing past the length is read. The transfer tests should gain an options-off case where the first packet is DATA block 1 and no OACK is ever sent. The real-client tests should then expect every client to fetch the image successfully. The slow-clock expectations for the give-up path go away.